The focuser-type list on the wizard's start page does not look like a proper drop-down list. While nothing is chosen it should show a dimmer "Select..." prompt instead of an empty box. Once a type is picked it should show that type. Either way an arrow segment should sit at the right edge, and text should never run into it. Users need an unmistakable cue to make this first choice.

FocuserTypeCombo is a plain QComboBox styled by theme::dropDownListSheet(4, 16). Its index starts at -1, so on first open the box probably shows nothing, and the arrow and text layout are left to the style. I want a small QComboBox subclass that paints itself. It fills the list colour and draws a grooved separator and a white arrow head in a fixed-width zone on the right. Left of that zone it draws the current text, or the placeholder in a dimmer grey when currentIndex() is below 0, elided to the width. The placeholder is set through setPlaceholderText. The stylesheet then only has to look after the popup view. The arrow zone is exposed as a static function, so the test can find the exact rectangles without repeating the geometry. Switching the header from a forward declaration to including QComboBox is needed because the subclass derives from it.

The test grabs the list at index -1, 0 and 1. It checks that the arrow centre is bright each time. It checks that the text area is not a flat grey fill of (116, 116, 116) while nothing is chosen, and that each text area differs from the next. The arrow zone must be identical between the prompt state and the second item, which shows that elision keeps text out of it.